Converting a large .wfv file to a waveform database means reading every sample into in-memory records first. Memory grows with the number of samples, so big simulation dumps can exhaust memory. We want the converter tool to stream samples straight from the file into the database when it can. It must fall back to the record-based conversion otherwise, and the outputs must be byte-for-byte the same either way.

Today HDSWaConverter is sealed. Its helpers are private, and convert() does everything itself. It checks the started flag and that the .wfv exists, reads the records, builds the wcfg model, and writes the database. writeDatabase_ hard-codes an HDSWaWdbWriter over an HDSWaDefaultData view. A streaming converter needs the same checks, the same failure messages, the same model setup and the same wcfg steps, but a different way of writing the database. So I'll make the class a base: a virtual destructor and protected members. The guard moves out of convert() into begin_(). The wcfg tail goes into writeConfigurationSteps_. writeDatabase_ takes a callback that writes over the view. Duplicating convert() in a subclass would let the error wording drift, so I'm not doing that.

Falling back means the stream converter may need to start over from scratch. So the destructor's cleanup becomes release_(). It nulls wcfgModel, clears waves and records, and resets hasTimeTags, useFullPathName and started, so a second attempt is not refused. The destructor then just calls release_(). Tests should check that the callback path still writes the same .wdb and .wcfg, and that a repeat convert() is still refused. They should also check that release_() followed by convert() works with no double free of records that a failed read left without waves.